When a listing keeps a row edited here over a deletion made elsewhere, brings back rows or documents deleted here, or deletes a returned copy again, the user should be told. Today notices gathered over several passes are merged without these kinds, so a later pass's news can vanish before it is shown.

SyncNotices::add merges a later pass's notices into earlier ones. It sums removed and resent, ORs zone_made_anew and account_deleted, and appends overtaken and kept_unconfirmed. The struct now also carries three counts, kept_edited, returned_rows and deleted_again, and a list, returned, holding the labels of documents deleted here that came back. empty() already checks all four, and the sync state already reads and writes them. So add is the gap: anything merged through it would silently drop these notices. I sum the counts and append returned after the earlier entries, just as overtaken is handled, so earlier passes' documents are listed first. A test should merge two notices that each have these fields set and check the sums and the list order.

While in put_back_untold, I also fix the loop over the told-before renumbered entries. It ranges over setting(store::kRenumberedRow).array_items() directly. If setting returns Json by value, which is likely, the temporary is destroyed once the range is set up, and the loop then reads through a dangling reference. Holding the value in a named local first keeps it alive for the whole loop. The order stays the same: untold entries first, then the ones already told. Whether put_back_untold also needs to put back the new notice kinds still needs a look. A test should pin that the saved renumbered array keeps the untold entries ahead of the earlier ones.